Several speech test files each define their own grammar text under the same constant name, kColours, and the contents differ between files. Each file's grammar should have a distinct name that says which suite it belongs to, so readers cannot mistake one for another and the sources never clash if built together.

Right now this fixture's SetUp skips when real_engine_available() is false. Otherwise it writes kColours to colours.grxml and kCommands to commands.grxml in the temp directory. The messages and paths tests each have their own kColours in an anonymous namespace. Those differ: theirs carry tag-format="semantics/1.0-literals" and this one does not. The shared name suggests one fixture when there are really several. Anonymous namespaces keep them apart at link time, but probably not if the test sources are ever merged into one translation unit, where the definitions would collide.

I'll rename each constant after its suite: kEngineGrammar here, kMessagesGrammar and kPathsGrammar in the other two. That beats merging them into one shared header, because the grammars really differ and each test depends on its own version. On-disk names like colours.grxml stay as they are, since prelude() refers to the directory and the test scripts to files, not constants. Every use in each file must switch to the new name. Behaviour stays the same, so the existing tests passing unchanged is the check.